The HTTP interface and the status-over-HTTP query live in the CLI's own namespace and header. A driver run has to wire the monitor, the status publisher, the heartbeat and the web server together by hand. Other front ends could use this too. Lift it out of the CLI so the driver's outside connections sit in one shared place, while --status behaves exactly as before.

Right now the HTTP code sits in apps/cli_http.h under merovan::cli, and runPolling assembles a DriverMonitor, a StatusPublisher, a heartbeat on the loop and an optional web server inline. It also tears them down in a fixed order: web->reset() and then publisher.stopping(). That ties the status file, the service manager and the network interface to the CLI. I'm moving the HTTP pieces, prepareHttp and statusOverHttp, into merovan::apps behind apps/http_interface.h. Both the normal build and the Windows build that has no HTTP library move together. A DriverWatch then owns the monitor, the publisher and the server, exposing prepare, observer, postedJobs, attach, detach and problem. I'm not leaving thin wrappers in cli, because a single home is clearer.

In this file the only change is the include and the namespace of statusOverHttp. The printStatus fallback to statusFromFile stays the same. Tests should check four things. On Windows, asking for HTTP is still refused with a plain message. --status prefers the live answer and falls back to the file. Attach failures return kCannotStart. Detach still stops the server before the publisher reports stopping.